When the Downloads listing breaks off partway through a read, for example on an I/O error, the Downloads view silently shows whatever entries were read before the failure, as if that were the whole folder. A user looking for a large file could wrongly conclude it isn't there. The scan should say so when it cannot read the whole folder, naming the folder and the OS error in a readable message, and not present a partial list. A missing, empty or unreadable Downloads folder should still answer with an empty list, as it does today.

Today scan_downloads_all returns a plain vector of DocFile. It asks fs::util::children for the entries of the Downloads folder under the home folder. If the home folder or the listing is unavailable, it returns an empty vector. Otherwise it skips dot-names and sizes every entry. What I don't know is whether children reports a read that fails after some entries have come back, or just hands over what it got. The function's return type has no room for a "partially read" answer either way. A short list looks exactly like a complete one.

I'll change the return type to std::expected of the vector or a string message. The folder is opened with fs::util::open_folder and read with fs::util::listing_of, which gives me a Listing with an error field alongside the entries. I close the descriptor as soon as the listing is taken. If listing.error is nonzero, I return unexpected with "Couldn't read <folder>: <friendly error>". The folder goes through text::lossy and the errno through fs::util::friendly, which should yield text like "Input/output error (os error 5)". A failure to open the folder keeps the old behaviour: an empty list, not an error. That way a missing Downloads folder, or one that is chmod 0 to an unprivileged user, still reads as nothing there. Entry names now come from listing.name, and the path is rebuilt with paths::join against the folder. That also drops the old optional file_name check.

The alternative is to make children itself fail on a partial read. But it is shared, and its callers may rely on best-effort results. Keeping the decision local to Downloads, where a partial view actively misleads, is the narrower choice.

Callers of scan_downloads_all now get an expected, so whatever serializes this tool's result needs to pass the error through. I still need to find and adjust those callers. In this test file every existing call gets .value(), or an ASSERT on the result followed by a dereference. The test that checks equal sizes keep the listing order still compares against fs::util::children, which should agree when nothing fails.

The new test fills Downloads with four 4096-byte zips. It scopes a support::BrokenListings(2, EIO), which needs support/hostile.h plus cerrno for EIO. Inside that scope it asserts the scan fails, and that the message is exactly "Couldn't read " plus the Downloads path plus ": Input/output error (os error 5)". After the scope ends, it checks the scan lists all four entries again, and that support::names_in still sees four files on disk. That proves the failed listing left the folder untouched and nothing lingers once the breakage is gone. The existing missing, empty and unreadable cases stay as they were, apart from unwrapping the value.